The test helpers and test files wrap short statements across several lines even though each fits easily on one wider line. Examples are the FakeSurface destructor, the QImage construction in FakeSurfaces::compose, and the X11 check in FakePlatform::capability. This is out of step with the project's current line-length formatting. We want the code reflowed to that width with no change in behaviour, so the test code reads consistently and future changes stay free of formatting noise.

The fake platform code works correctly. Only its layout is out of date. The FakeSurface destructor spreads a single removeOne call over four lines. FakeSurfaces::compose splits the QImage constructor arguments, and it splits the ternary that either fills the path minus the clear hole with the surface colour or draws the surface image. FakePlatform::capability puts the Capability::missing return for the non-X11 case on a separate line under its if. Each of these was broken to fit a narrower column limit. Under a wider limit each fits on one line, so a formatter now collapses them. The companion test files get the same treatment: TestPlatformSelect::set, a newRow data line, and the lambdas in the preferences test.

I am doing this as a pure reformat rather than a refactor. Rewriting the ternary in compose as an if/else would read better, but it would mix a behaviour-adjacent edit into a formatting pass, so I am keeping every expression exactly as it is. The same goes for the FakeSurface destructor, which stays out of line rather than moving into the header. In capability, the early return for Pointer and HoldGuide, the translated "Needs an X11 session" message and the final Magnifier branch must all stay untouched.

Other files probably need the same reflow so the whole tree matches the formatter. It is worth a check that the formatter config itself carries the new column limit. No new test is needed. The existing suites that build on FakePlatform and FakeSurfaces should pass unchanged, and that confirms nothing moved beyond whitespace.